The test that checks the connection watch and busy-line countdown keep running with no window has a weak check. It compares the ActiveTimer's object name with "ActiveTimer", which is true by construction and proves nothing. It also never confirms that the controller's timers start at their real one-second interval before the rig slows them down. The test should verify the real intervals. Another test has an awkwardly wrapped assertion that should be tidied.

Today theWatchAndTheCountDownRunWithNoWindow calls rig->startParked(). That starts the rig and at once sets ActiveTimer, RedialTimer and MainTimer to an hour, so the test never sees their real intervals. Its final extra check looks up ActiveTimer by name and then compares that object's name with the same string, which can't fail. I want the test to show that both controller timers really run at 1000 ms. So I split startParked in the rig: it now calls start() and then a separate park() that does the hour-long slowdown, and still returns true. The test calls start(), checks the interval of ActiveTimer and RedialTimer against 1000, and then calls park() itself. The rest of the flow is unchanged: closing to the tray, checking that there is no window, and checking that ActiveTimer is still active.

I chose this over reading intervals after parking, because by then they are an hour and say nothing. The no-op name comparison goes. Other callers of startParked behave as before, because it still parks. Separately, I move the comment above the ActiveTimer isActive assertion so that the call fits on one line.